The SIP media tests exercise the server's RTP output with ffmpeg, but nothing drives the server's INVITE handling with an independent, standard SIP user agent. I want a test where sipp plays the platform side: it sends an INVITE for a simulated device and expects 100 Trying, then a 200 OK whose body carries the media address, then ACK, then a BYE that is answered 200. The server should log that the session was released. The test is skipped when sipp is not installed.

The existing tests in this suite, such as the ffmpeg one that counts frames against the source rate, check what comes out on the media path. None checks the signalling dialog against a third-party SIP stack. sipp, packaged in Debian as sip-tester, is the usual tool for this. Like the ffmpeg test, it should be gated on onPath so that machines without it skip the test and do not fail.

The setup reuses the existing pieces. NvsSim supplies one device with two channels. configureSipServer is called with a free UDP port, and the local port it returns is where the server listens, so sipp binds to the row's platform port and sends to that local port. SipMediaPortBase is set to mediaBase() so the expected media address in the answer can be predicted. The server sends REGISTERs to the platform, and sipp leaves them unanswered. I expect the server to tolerate that, but it needs a check. The call flow goes in a sipp scenario XML under test data rather than a built-in sipp scenario, because the 100, 200 and BYE sequence is specific to this platform. It also needs "-m 1" and "-nostdin" so sipp exits after one call and does not wait on the terminal.

To make failures readable, I turn on sipp's message and error traces into a TempDir and attach them, along with the server log, to the rc assertion. The test should pin down that sipp exits 0, that "SIP/2.0 100 Trying" appears in the trace, that the answer carries the Socket element for 127.0.0.1 UDP on mediaBase(), that the server logs " of platform 0 released" within 10 seconds, and that the server stops with 0.